In BreakHits, the hat detection for ordinary hits and for wash hats uses the same dB step test and the same search for the peak step near an onset. Each path keeps its own hand-written copy. The copies can drift apart, and fixing one can miss the other. The two paths should share one implementation and behave exactly as they do now.

Right now stepDb and washStepDb each compute ten times the log10 of the mean band energy over the window after t, divided by the mean over the window before t. Both add a floor of 1e-9 times the band's loudest plus 1e-20. They differ only in the window (window or washWindow) and the reference (loudest or loudestWash). washStepDb even says "as in stepDb". burst and washHat also each scan t plus or minus kNearSeconds for the highest step and where it falls. washHat uses a 0.25 ms stride. burst probably uses a different stride, which I need to check.

I'll add two private helpers. stepOver takes t, the window and the loudest value. peakStep takes the same plus a stride and returns the best value and its position as a pair. Both stay const and noexcept, and the existing functions become thin wrappers. Passing the window and loudest as arguments is simpler than templating or duplicating the scan. The header needs <utility> for std::pair.

Edge cases to keep unchanged: ties keep the first maximum, and the scan bounds include t+near. Tests should show burst and washHat giving identical results on existing material.